When moving a tumour or an abstract to another case is refused, or a save is refused because another user holds or changed the case, nothing of the case's structure should change. Today there is no simple way to capture a case's tumour summaries and abstracts and compare them before and after. Such a check is needed so the refusals can be pinned down in tests.

The data services in this file already answer narrow questions about a case through mainConnection(), such as SeqNumInUse and GetMedRefID, and they call core::TickActivity() before each query. None of them describes a case's whole structure. I want one call that takes a case ID and returns a stable text form of it. The text has MEDICALSUM rows (MedRefID, SeqNumCentr) ordered by MedRefID, then a "--" separator, then ABSTRACTS rows (AbsRefID, MedRefID, SeqNumCentr, Status1, Status2) ordered by AbsRefID. Fields in a row are joined with "|" and rows with newlines. A plain string rather than a structured result compares with a single EXPECT_EQ and prints readably when a test fails. The ordering keeps the output deterministic.

Some edge cases matter. A NULL field prints as "<null>", so it is not mistaken for an empty string. A case that does not exist in PATIENTS returns an empty string, while an existing case with no rows still returns "--". That keeps "no case" and "empty case" apart. I read through db::Recordset, which I assume gives nulls as null QVariants, and I tick activity per query like the neighbouring functions. The test snapshot helpers probably build on this. Tests should check that the text is unchanged after a refused move or save, and that it changes when the move goes through.